The named constants in the HTTP client (and elsewhere, such as the bitmap reader) do not follow the project's naming style for constants. They should carry the k-prefixed form, and every place that uses them should keep building and checking the same bounds.

THttpCli declares its limits as plain-named static constexpr members: ReceiveBufferSize, BodyBlockSize, SendChunkSize, MaxChunkSize, MaxHeaderSize, MaxRelocations and MaxAuthRepeats. The same goes for file-local constants such as LongLineProbe and the DIB header limits. This clashes with the k-prefix convention for constants. The values themselves are fine. The only problem is naming, so I rename the constants and do not change any value, comparison or bound.

Because these names are public members, every user has to follow the rename. That includes this fuzz harness, which checks that BufferFill stays within kReceiveBufferSize + 1 and that HeaderBytes stays at or below kMaxHeaderSize. Comments that mention the old names need updating too. Other callers, such as tests that reference these members, probably exist and still need a look. No new test is needed. The renamed fuzz checks should build and pass, though they test against the constants themselves, so that alone does not confirm the bounds are identical.